The paint helpers each keep their own small guard class for putting back canvas state: one for pen, brush and pen position, another for clipping. The canvas should offer one way to save and restore chosen parts of its state. Painting code should use it so the behaviour is consistent and tested in one place.

Right now Line and FilledPolygon in this file use TPenBrushGuard, declared in the NuvSGPaint header. It copies the pen, brush and pen position and writes them back in its destructor. The 3-D caption text code has its own TClipKeeper for the clip region. These are ad hoc copies of what the canvas should do itself. I am replacing both with TCanvasStateGuard, built from the canvas plus a parts mask. spPenAndBrush has to cover what TPenBrushGuard covered: pen, brush and pen position. I will check that the mask includes spPenPos, since Line moves the pen and its header comment promises that the caller's pen position is kept.

With the guard gone from the header, every caller has to switch over. That includes the radio-button ellipse in the theme renderer and the clipped copies in the caption code, which use spClip. A test should save each mask (spAll, spPenAndBrush, spClip and spFont) and change pen, brush, pen position, font, origin, clip and background colour. It should then check that only the saved parts come back and that the save depth returns to zero.